POP3 UTF8 support does not work with compliant servers. Today the client sends "UTF8" after the login, but RFC 6856 allows that command only in the AUTHORIZATION state, before the login. A strict server refuses it there, and then messages with raw 8-bit header text get replaced by a notice instead of being forwarded unchanged. UTF8 should be negotiated before the login.

Right now `EnableUtf8()` is something a caller runs after the login and before the first RETR. It asks CAPA once, sends "UTF8" if the server offers it, and caches the answer in `utf8_`. The forwarding cycle therefore sends CAPA after UIDL, which is already the TRANSACTION state. The RFC does not allow UTF8 there. A caller cannot fix this on its own, because `Connect` runs greeting, STLS and login in one go. So the request has to move into `Connect` itself, behind an opt-in `AskUtf8` member. It goes after STLS, so that CAPA reflects the TLS session, and before `LoginWithToken` and the user/password login.

`EnableUtf8()` then becomes a const getter for `utf8_`, which `Connect` resets to false on each connect. `utf8Asked_` is dropped. `capaAsked_` still caches CAPA, so `Pipelining` later reuses the same list and does not ask again. A CAPA that answers -ERR leaves Capabilities empty, so no UTF8 is sent. The forwarding cycle sets `AskUtf8`. The scripted tests must now expect CAPA, and UTF8 when it is offered, before USER/PASS, including on a refused login. They should also check that no CAPA follows the listing.